Each benchmark that runs the real program builds its own window, reads `--width` itself, calls the app entry point with a hand-built host context and then waits for the app to be ready. The lesson-open bench also keeps a private copy of its wait helper. The integration tests likewise each fill in the same local dev-server options by hand. These copies drift. Starting the real program for a benchmark should happen one way everywhere, so the benches measure the same startup.

Right now the lesson-open bench's main creates a QQuickView, sets SizeRootObjectToView, parses `--width` with a default of 1280, resizes to 860 high, and fills a QuorvelHostContext pointing at QUORVEL_BIN_DIR "/data". It calls quorvel_app_main, sets the window title, shows the view and polls AppContext::instance().ready() for up to 20000 ms. The recordings-frames bench does the same, except it skips the title and polls with uitest::waitFor. The lesson-open bench also has its own waitUntil, which spins processEvents in 5 ms slices against a QElapsedTimer. Nothing ensures these copies stay alike.

I am pulling all of this into a bench::RealProgram that owns the view and offers start(args), which returns false on failure. I am also moving waitUntil into the quorvel::bench namespace, pulled in through real_program.h. main then binds a QQuickView reference to program.view. That reference is only valid while the program object lives, which holds for the whole of main. The 500 ms settle wait after startup stays, and so does the `--show` path that uses the view. I prefer this over a shared free function that returns a raw view. The host context points at the view, so the object that owns both should be the one that keeps them alive.

One thing to check: the lesson-open bench sets the window title and the other bench does not. I need to decide whether start() sets it, so `--show` still opens a titled window. Both benches should still honour `--width`. The integration tests move to ds::localOptions for their dev-server options in the same spirit. A quick check is to run both benches once and confirm they reach a ready program and open their lesson.